--mkdir is documented as making the output's missing folders, yet it only does so for some outputs. A single file, a structured-append message's parts, or a batch written into one .pdf still fail when their folder is missing. Every output kind should honour it.

Today the only folder making I can find is the writer's private MakeFolders. It takes FolderOf the path, skips an empty folder or the one it last made (madeFolder_), and calls std::filesystem::create_directories itself. That covers the batch's per-line files, but RunBatch's one-document path and the encoder's single-file and part-file paths never reach it, so --mkdir probably does nothing there. I don't want to copy the create_directories call into each site. Instead I move it into one shared MakeOutputFolders next to WriteSymbols and declare it in the header. It takes the parent_path, returns early for "-" (stdout) or an empty folder, and reports a failure with Printable and the error message. MakeFolders keeps its madeFolder_ cache and delegates to it, and this file no longer needs <filesystem>.

RunBatch makes the folder of options.outputPath before WriteLabelDocument, but only when options.makeFolders is set. The encoder does the same for the one-document case and for every path in paths, including PartOutputName parts. The --mkdir help text should list all these kinds. A test should run --mkdir with a plain file, --structapp parts and a batch .pdf into fresh nested folders, then check that each file exists.